Shader effect assets can't be loaded through the resource system at startup, because nothing registers a loader for them when the graphics system is constructed. Requests for them fail. They should load the same way textures, geometry and materials already do.

In the simGraphics constructor, loaders are registered before the window and renderer exist. Texture loaders are registered only when g_resources is non-null, and geometry gets simGeometry::registerLoader(). Material shader parameters are linked with simMaterial::linkShaderParameters(). Shader effects have no registration step, so the resource system has nothing to handle that asset type. The fix is to include simShaderEffect.h and call simShaderEffect::registerLoader() right after the material linking, before simWindow is created. I'm following the geometry pattern, a static registerLoader() with no arguments, rather than passing *g_resources like the texture loaders.

Registration happens before the simRendererStatusGood() early return, so a failed window setup still leaves the loader registered. That matches the other loaders, and actual effect loads probably wait for a live device anyway. I still need to check that registerLoader() doesn't assume g_resources is non-null, because the texture loaders explicitly guard against that case. A test should confirm that after constructing simGraphics, a shader effect request resolves through the resource system instead of failing for lack of a loader.